A process that exits while a DDE instance is still open can touch freed memory. At exit, the instance's destructor frees its string handles after the string table has already been destroyed. Exiting with an instance open should work cleanly, and a test should hold that in place.

Today the string table lives in a function-local static, constructed on first use. The instance table is probably a static too. Statics are destroyed in reverse order of construction, so at std::exit the string table can be gone before the instance table's destructor runs. That destructor frees the open instance's string handles, so it reaches into a destroyed table.

I could force a destruction order or have exit skip the instance cleanup. Simpler is to make the string table a heap object that is never deleted, through a reference bound to new Tables, so it outlives every destructor at exit. A comment should say why. The test forks with EXPECT_EXIT, opens a TestInstance, creates a "Topic" string handle, calls std::exit(0), and expects exit code 0 with no required output. Under ASan a use-after-free would abort with a nonzero code instead.